The event JSON builder's concatenation is wrapped so that line breaks fall mid-pair, with a comma and the next member split across lines. That makes the field sequence hard to scan. Reflow it so each member reads as a unit, with no change to the JSON produced.

eventJson builds one JSON object by concatenating member() calls for record, source, what, call, band, outcome and score, separated by commas and wrapped in braces. The current wrapping starts continuation lines with a "," before the next member. The call and band members share a line, and outcome's comma sits ahead of a lone line break. This is purely a layout problem, probably left behind by a formatter run or a hand edit. It makes it easy to miss a field or a separator when reviewing.

I'm only regrouping the existing string pieces across lines. The member order, the comma separators, and the opening "{" and closing "}" all stay exactly as they are, so the output string is byte-for-byte the same. I'm not switching to a JSON library or a stream builder, because that would touch behaviour for no benefit. An existing or simple test comparing eventJson output for a sample LiveEventNote should pass unchanged, and that is what confirms the order and separators still hold.